When the disk refuses to write the friends list or the gag list, adding a friend or ignoring a player should not quietly go wrong. The player needs to see an error in the terminal that names the file that could not be saved and says the change is kept. The change should stay in effect: the friend is marked and counted, and the ignored player stays ignored. It should then be written out with the next change to that list, or when the program ends, so a full disk for a moment does not lose anything.

Adding a friend through addOrRemoveFriend and ignoring a player through ignore both change an in-memory list and then write friends.txt or gaglist.txt. I need to check what happens today when that write fails. Probably the failure is either ignored, or it undoes or drops the in-memory change, and in both cases the player gets no clear message. I want one behaviour for both lists. The error goes to the terminal in the usual "Error in <handler>" form, naming mnuListAddBuddy_Click or mnuIgnore_Click. It is followed by "Cannot save", the native path of the file, the reason from the system, and the sentence "The change is kept, to be saved with the next change to the list or when the program ends."

Keeping the change, rather than rolling it back, fits what the player asked for. The menu action succeeded from their point of view; only the disk failed. A rollback would also leave the marks on the player list out of step with what the player just did. So after a refused save the list is marked dirty. The friend count goes up, the row carries the friend mark, and isGagged reports the ignored player. The next successful save writes the whole list, so earlier pending entries come along with it. The exit path must flush these pending lists too. MainWindow::unload emits unsavedMatchesDue today, and I am widening that to unsavedFilesDue so that whatever listens also saves dirty friend and gag lists, not only matches. Every receiver of the old signal needs its connection moved to the new name.

There are edge cases to cover. A second failure in a row should report again and keep both changes pending. A successful save after a failure should print nothing new, because the player was already told. Removing a friend goes through the same save, so it should get the same treatment, and I should check that path as well.

For the tests, I can make the disk refuse the write by holding a FileSizeLimit of zero in a scope around the action, which gives "File too large" as the reason. The friends test starts with alice in the file and adds bob under the limit. It then asserts the exact terminal line, that the file still holds only alice, that friends() is 2, and the friend column of the first row. With the limit gone, it adds carol. The file must then read alice, bob and carol, the count must be 3, and no new terminal line may appear. The gag test loads a list with loudmouth, ignores Spammer under the limit, and asserts the message, the unchanged file, and that Spammer is gagged.

Building the expected message in the test needs QString concatenation. Printing QString values in failure output needs the qt_print support header, so I am including it along with file_size_limit.